The test fixture keeps its own copy of the program's start-up: unit initialization, application initialization and the form creation order. That copy can drift from the real entry point. Tests should start the program exactly as the program itself does.

Today the fixture's static RegisterProgram mirrors the entry point by hand. It calls RunUnitInitializations and Application->Initialize, then creates wMenuSmsDravon, mLogin, dmCon, wSmsNrMobil, wSmsTipMesaj, wLogCron, dmVux_cl and mFilterDs, in that order. Its own comment says it copies what the entry does up to the event loop. If a form is added to the program or the order changes, the tests still pass against a start-up the program no longer uses. I could keep the copy and add a check that it matches, but that is still two lists to maintain. Moving the sequence into one routine that the entry point and the fixture both call, declared in shell/program.h, removes the duplication.

The entry point has to change to call that routine rather than keep its own inline sequence. The form order must stay the same, because later forms probably rely on earlier ones such as dmCon already existing. The routine must stop before the event loop so the fixture can still drive it. The include lists that the test file needs for the form globals probably need a look once the test no longer names them. A test should pin down that starting through the shared routine brings up the main form and the login the same way the real program does.